The reference decoder checks every named entity reference with the validity check that lives in the document code. That check is an out-of-line call on a hot path. The decoder should test reference names cheaply and inline. Name validation should stay identical everywhere it is used.

Today IsValidName sits in the document source and wraps NameStartChars and NameChars. Those in turn wrap xmlscan::is with casts back to char. DecodeXMLReferencesInto calls IsValidName for each name between "&" and ";" before appendEntity, and raises srefwrong if it fails. Each check is probably a function call. The per-byte helpers add another layer of indirection, though the compiler may inline them.

I'd rather put an inline isName in the scanner header next to kClasses and is(). It checks that the name is non-empty, that the first byte has kNameStart, and that every later byte has kName. This is the same logic as IsValidName, which becomes a one-line forwarder, and the decoder calls xmlscan::isName directly. One definition keeps the two from drifting apart. The header needs string_view.

Edge cases are an empty name, a single-character name, and a bad first byte that is still a valid later byte, such as a digit if the tables mark it so. Tests should pin that "&;" and "&1x;" raise srefwrong, and that valid names still decode.